When building DIASHORAST from the SAUCE interval list, some intervals quietly produce rows with no usable hour. This happens when an interval has no ORDEN, when it has no CLAVE_JORNADA, or when it belongs to a time frame the user did not choose. Its rows end up without an hour number, without a frame mark, or with the hour not renumbered, and nothing tells the user why. Each such interval should appear in the run's notices. The notice should name the interval and what is missing or unchosen, so the user can fix the source data or the frame choice.

Today CrearDiasHoras reads the intervals with ReadIntervals and loops over them by index. For each one it pads inicio and fin, works out the length in minutes and appends the row. After the loop it calls rows.Renumber once for first_code and, when there is one, once more for second_code. An interval whose clave_jornada matches neither code is simply left alone by the renumbering, and one with an empty ORDEN or CLAVE_JORNADA gets no hour or no frame. The export context now carries notices, and other builders already report their omissions through ctx.Note. This builder reads entries itself rather than through ctx.ForEachEntry, so I have to call ctx.SetSource(kIntervalList, i) for each interval before noting anything. After the loop I reset it with SetSource("", 0) so later notes are not blamed on the last interval.

I want a small helper, NoteInterval, called per interval before the time handling. It names the interval by its codigo_sauce, converted with FromWindows1252, and says "sin código" when that is empty. It notes a missing ORDEN, and then a missing CLAVE_JORNADA, under kIntervaloIncompleto. Both can fire for one interval. A missing CLAVE_JORNADA returns early, because "frame not chosen" makes no sense without a frame. Otherwise, a clave_jornada that matches neither first_code nor second_code is noted as kIntervaloNoElegido, listing the chosen codes. The second code is only listed when it is not empty. Checking against the codes up front is simpler than asking Renumber which rows it skipped.

One edge to watch: an empty second_code must not make an empty clave_jornada count as chosen. The early return already covers that. Tests should pin down one notice per missing field, and the unchosen notice with its value and chosen list, both with one frame and with two. They should also check that a fully valid interval in a chosen frame gives no notice.